The row type behind the midpoint table is named as if every row were a midpoint. In fact each row is either a single point (with `a` at 0) or a true midpoint, and it belongs to the table as a whole. Its name is also nearly identical to the function that builds midpoint rows, which makes the table code, the drawing code, the command-line table command and the tests harder to read. I want the type renamed so the name says it is a row of the midpoint table. Behaviour, output and tests must stay exactly as they are.

Today `CalculerMiPoints` returns a vector of `LigneMiPoint`, and so does `CalculerPointsSelectionnes`. Each element comes from one of two builders. `LignePoint` sets `a` to 0 and uses the code `b * 100`. `LigneMiPointDe` uses the code `a * 100 + b` and the midpoint of the two longitudes. The header comment on `CalculerMiPoints` says the table holds 22 points and 231 midpoints, so the type called `LigneMiPoint` mostly carries midpoints but not only. The function `LigneMiPointDe` then reads as "the LigneMiPoint of", which blurs the type and the midpoint builder together.

The cause is just naming. The struct was named after one kind of row when it really models a row of the midpoint table. I'm renaming it to `LigneTableMiPoints`, which names the container the row belongs to. I'm leaving the two builder functions alone. `LignePoint` and `LigneMiPointDe` still describe what each one builds, and once the type no longer shares their stem they read clearly. I considered splitting points and midpoints into two types. That would force every consumer (sorting, de-duplication by `code`, the drawing loop) to handle a variant, and nothing gains from it, because the fields `a`, `b`, `positionDeg`, `position` and `code` already cover both kinds with `a == 0` as the marker. A type alias that keeps the old name would avoid touching callers, but then both names would stay in use, so I'm doing a plain rename.

Every use has to move together, or the build breaks. The struct and the four function declarations live in the table header. In the implementation, the helper `Ligne`, `TrierParPosition`, the four public functions and the lambdas used by `std::stable_sort` and `std::unique` name the type explicitly. In the drawing side, `DessinerTableauMiPOints` takes a vector of rows in both its declaration and its definition, and the per-row reference in its loop names the type. The benchmarks `BM_DessinerTable` and `BM_ActualiserLaTable` hold the vectors they build. In the table command, the loop that writes the `a,b,position,code` CSV names the row type too. That command file is also being reworked around how the technique and date options are read. I'll keep my part there to the loop variable and leave the option handling to that other work.

No logic moves, so there are few edge cases. I need to check that nothing else in the project still spells the old name, for example other views, a prediction screen or documentation comments. A leftover would fail to compile, which is easy to spot, but a comment would drift silently. The function named `DessinerTableauMiPOints` has an unusual capital O. I'm not touching it, since renaming it is a separate change.

In the test file, every declaration of a row or a vector of rows switches to the new name. That covers the complete-table test, the text and harmonic reduction cases, the selection test, the `Dessin` helper in `DessinTableTest` and the block-count loop that slices the first `n` rows.

The tests should keep pinning exactly what they pin now. For h in {1, 4, 32}, the full table has 253 rows. Codes and positions match the expected texts. At H4 the Sun sorts right before the Moon's 005.0000. The selection yields the multiset {0102, 0201, 0500, 2300, 2322}, sorted by position, with 0102 and 0201 sharing a position. Drawing gives six blocks for the full table and 1, 2 and 1 blocks for 43, 44 and 0 rows. If all of that still passes with only the type name changed, the rename has not altered behaviour.